Today the batch run can only write the report to files such as PDF, PNG, text, Excel or HTML. Users want `--print [PRINTER]` to send the same report to a named printer, or to the default one when no name is given. When the printer cannot be found or the job fails, the run should report the problem and fail.

Today Dosyalara_Yaz builds one sink per requested file output, for example HtmlYazici when c.html is set, and adds each to alici. It then runs Rapor_Uret(alici) once, catches VeritabaniHatasi, and finishes each writer. A printer fits this same fan-out as one more sink. I create a Yazici titled "Cari Liste" when c.yazici is set. An empty name means the default printer, so the optional carries three states: no printing, the default printer, or a named one. I select the printer before the report runs, so an unknown printer fails early. The message differs: one text when there is no default printer, another naming the printer that was not found.

If the database throws partway through, the job is cancelled with vazgec instead of being half-printed. If bitir fails, the run reports that the report could not be sent to the printer. The command-line struct needs the yazdir flag and the yazici field. dosyaVar becomes ciktiVar so that a print-only run counts as having output. Its callers probably need a look. Tests should pin down parsing of --print with and without a name, and that ciktiVar is true when only printing is asked for.